Each instruction set's formatted copy is reached through its own entry point that returns a whole copy, or null where the build lacks it. Nothing records which processor extensions each one needs or gives it a name. So tests and measurements cannot list every implementation the processor runs and check that all of them write the same bytes. The AVX-512 copy also serves only bare -v. Once -n or -s is added, it falls back to AVX2. I want every implementation to describe itself, and I want AVX-512 to cover every -v combination.

Today the AVX-512 source exports a function named format_function_avx512. It returns its own format_bytes instances only when show_nonprinting is set and neither number_lines nor squeeze_blank is. Every other case it hands to format_function_avx2. Outside x86 builds, each source compiles a stub that returns nullptr. The returned function carries the full copy contract: file descriptor, sink, buffers and state. That means each instruction set's choice is tied to I/O. The shared header is moving to a narrower kernel contract instead: a kernel formats [p, end) into `out` and stops at `end` or after a line that takes the output to `flush_at` or past it. Alongside that, each source defines a FormatRow with a name, the CpuFeatures it needs, and a chooser. The AVX-512 file has to follow.

The AVX-512 row chooses choose_format_function<Isa> for any -v switches, and format_row_avx2's chooser otherwise. For -v the four-way byte compression pays off whether or not lines are numbered or squeezed. For plain text, the AVX2 line copy handles lines up to 96 bytes in three 32-byte steps with no branch on length. With 64-byte steps there is a branch for every line past 64 bytes, and -n on text took 10% more processor time. Because the non -v kernels come from AVX2, the row's needs must include avx2 and everything AVX2 needs: sse2, ssse3, popcnt and bmi1. It also needs avx512bw and avx512vbmi2.

Running the line paths through this Isa means the engine now asks it for bits(Vec). I give it one with _mm512_movepi8_mask, which turns the all-ones or zero bytes into a 64-bit mask. The BMI1 lowest-bit helpers were written inside the AVX2 Isa, including the split fallback for 32-bit x86. They move to a shared Bmi1Bits base that both Isas inherit, so the AVX-512 target string gains bmi. I should check that Bmi1Bits still handles 32-bit builds the way the removed code did. The guard becomes SIMD_X86, and there is no stub branch any more, because the table of rows lists only what was built.

A test should walk format_rows(), skip the rows whose needs the processor lacks, and compare each row's output against the scalar row for every switch combination. It matters most for -v with -n and -s, which the AVX-512 row now handles itself. Inputs should include lines around 64 and 96 bytes, plus blocks that end mid-line against the sentinel.